The plugin only processes single-precision audio, so hosts running a 64-bit signal path have to convert every block down and back up. It should accept double-precision processing directly. Its output meter also needs a defined mapping from an output channel's peak level to its displayed step.

Right now the processor class declares no override of supportsDoublePrecisionProcessing, so hosts treat it as float-only. I want to declare that override and have it report support, so a 64-bit host can hand us double buffers directly. That means a double-precision processBlock path has to exist next to the float one. The shared chain logic should probably be templated or factored so both paths behave the same, rather than copying the float code. Implementation details still need checking in the source file. The sample type matters for sanitizeSample, which already takes and returns double, so it should carry over as is.

I am also declaring a free function, meterStepForPeak, next to sanitizeSample. It maps the peak magnitude of one processed output channel to a meter step from 1 to 11. Keeping it free and noexcept lets tests call it without building a processor. Tests should fix the step for silence and for very large peaks, check that the result never leaves 1..11, cover NaN and infinity inputs, and confirm that float and double processing give the same meter reading.